The "100" and "200" defaults for a level's target and expert scores are written out in two places: once in the level's own defaults and again where the window clears a level. Nothing ties the two together, so they can drift apart. A new level and a cleared level should always get the same score texts. Separately, pack listing data is defined alongside the level model even though it belongs to pack storage.

Today the Level struct sets its targetScore and expertScore members to the literals "100" and "200". MainWindow::Clear resets the same fields with the same literals. If someone changes one default and not the other, a freshly made level and a cleared level start from different scores. I will put both texts in named constants in this header, next to the other level constants such as NO_SHAPE_MINIMUM and the side-count bounds. The member initializers will use them, and so will Clear. I keep them as const char* constexprs rather than std::string so they stay plain compile-time values that assign cleanly into the string fields.

PackInfo also leaves this header. Pack storage now records levelsPath as path bytes ending in '/', and it defines the struct in its own header. Keeping a second definition here would clash with that one, so this file drops it. Anything that used PackInfo through this header probably needs a look to be sure it now includes the pack store header. A test should check that a default-built Level and a level after Clear have the same score texts.